Scrolling the timeline's rows with a high-resolution wheel or touchpad misbehaves. Each small wheel event turns the rows by a whole row, so a gentle touch on the rows flies through them. Every eighth of a notch acts like a full notch. Fine wheel movements should add up, so that rows turn only once the movement amounts to a full notch, the same as on an ordinary wheel.

Today the row branch of CTimelineWidget::wheelEvent (taken with Shift, or when the pointer is over the labels) divides the vertical delta, or the horizontal one if there is none, by 120. When that comes to zero, it still calls ScrollRows with -1 or 1 depending on the sign. So a fine wheel that reports 15 per event scrolls a whole row on every event, and the remainder of larger deltas is thrown away. I keep a running total in a new member, m_rowWheel, on the widget. Each event adds its delta to it, the whole notches are taken out and scrolled, and what is left stays for the next event. Integer division truncates toward zero, so a negative total keeps a negative remainder, and turning back the other way cancels out correctly. I could have scaled ScrollRows by fractions, but rows are discrete, so building up to a notch is the simplest fix and leaves normal 120-step wheels unchanged.

In the test fixture I split Wheel so that it forwards to a new WheelBy taking a raw angle delta. The test then sends seven events of -15, which is 105 in total and short of one notch. It checks that row 2 is still visible, meaning the rows have not moved. The -3 notch wheel that follows should then leave 105 plus 360 behind, which is three notches plus a remainder. The existing check that scrolling stops at the last row still holds.